Captions in the user manager window, and in the other shell windows, can be clipped or cut off when the font is wider than the one the layouts were drawn for. Every window's texts should fit their widgets, and a test should catch any text that doesn't.

The user manager window, frmUsers, has tests that check its behaviour, such as names and passwords refusing blanks. Nothing checks that its labels and buttons are wide enough for their captions. Layouts given as fixed twip-to-pixel geometry, like frmAdmin's setFixedSize and per-button rectangles, assume one font. With any other font, a caption can overflow its widget and be silently truncated. The sibling suites are gaining the same check: RetiredForms for frmAccounts, frmAddUser, frmChangePwd and frmToolBar, and ShellWindows for the splash, about, admin and main windows.

I am adding a shared helper, test::expectTextsFit. It takes a factory, so each window is built fresh before its children are measured. In this file the new UserManager test only has to pass a lambda that constructs frmUsers with session(). Keeping the measuring logic in one support header avoids a hand-written width assertion per widget. If frmUsers fails the check, its layout will need the same font-driven treatment frmAdmin is getting. I still need to confirm how it behaves under the suite's different database parameters.